On a shared machine, the benchmark's CPU-time-per-request comparison against nginx is not steady: 15 pairs of runs leave the reported figure noisy, and the report gives no sense of how widely single pairs disagree. The comparison should rest on more pairs, and the report should show the spread of the pair ratios, so readers can judge the figure.

The CPU section runs kCpuPairs interleaved pairs of 2 s runs, nginx and the web manager pinned to the same two cores, and reportCpu calls report() on perRequestUs with a 2.0 threshold, then prints a line if the runs were not pinned or had errors. The report gives only the summary figure, so a reader cannot tell whether single pairs cluster tightly or range widely. On a loaded machine they spread, and 15 pairs leave the summary at the mercy of a few outliers. I raise the count to 25, and the header comment's "15 interleaved pairs" has to say the same.

For the spread, I copy perRequestUs.ratios, sort it, and print the entries at size/4 and 3*size/4 as the middle half. That is a rough quartile range with no interpolation, which is enough here. I copy rather than sort in place because report() has probably already read the ratios and the struct is const. If the vector is empty the indexing would be wrong, so the line is skipped then. The met/ok result stays as it is: the spread is for reading, not a pass condition.